A mesh that loads with no vertices should not end up with a bounding box sitting at the origin. Its box should stay empty, in its untouched starting state. Otherwise picking and other box-based checks treat geometry that was never drawn as if it were a real point at the origin.

When a mesh has no vertices, its bound box should stay at its start values: minimum corner 99999 on every axis, maximum corner -99999, w of 1. An inverted box like that contains nothing. The present code probably either collapses the box to zero when no vertices are read, or scans the vertex buffer's capacity rather than the vertices the mesh holds. A "verts:" reserve on a header-less file can leave a buffer of zeros while vertexCount is 0, and scanning it would pull the box onto the origin. I could special-case an empty mesh to a zero box, but the origin is a real place and a unit there would be pickable. So the box should be built only from the vertices actually held.

The same rule has to hold in the places that read vertices. The edit calls such as AppendSubMeshes and RemoveSubMeshes, and the writer, should use only held vertices. Picking should ignore a unit that draws nothing, even if its file supplies a BOUND_BOX. In this file, the test loads "NumVertices 0\nMESH\n0\n" and checks that corners[0] and corners[6] keep their start values, not zeros.